The Windows-1252 reading and writing, and the check for well-formed UTF-8, live privately inside the ini document code. Other readers, such as the toolbar styler file, need the same handling of 8-bit files. It should be a shared text routine, with every byte still reading and writing back.

Today IniDocument keeps all of this in its anonymous namespace. That covers a 32-entry table for 0x80–0x9F, FromCp1252, ToCp1252, DecodeCp1252 over a String, and IsValidUtf8, which walks Utf8Next and rejects any position that yields ReplacementChar after advancing only one byte. I am moving these next to the UTF-8/UTF-16 helpers in the vcl Unicode header. The two that read text will take string_view, so callers need no String. IniDocument then calls the shared ones. EncodeCp1252 stays local because it depends on CanHold's contract. The styler file will probably use them too, so it includes the header.

Two behaviours have to carry over. First, the five undefined bytes must map to the C1 control of the same number, so every byte survives a round trip. Second, U+FFFD written out as its three bytes must count as valid, while a lone bad byte does not. The test should decode each byte from 1 to 255 as exactly one code point and encode it back to the same byte. It should also reject an encoded surrogate and report that a CJK character is missing from the code page.